The data command's row stream is still built on the script-facing Journal object. It reads its settings back from the journal, decodes text through the process-wide current code page, and resolves the group and order lists itself, although the command has already checked them once. A failure during a read escapes as an exception instead of coming back with the scan result. I want the stream driven directly by a reader and an already-resolved description of the query, with the code page taken from the I/O context. Rows, failures and oversize-record reporting must behave exactly as they do now.

Today DataStream takes a Journal and pulls everything from it. It builds its RecordShaper from InsertColumn and TransformStr, and it sets grouping and ordering from whether GroupBy and OrderBy are empty. It resolves both lists against column names through resolveColumnList and resolveSortList. When an entry names no column, it gets the table's wording by throwing throwNoColumn and catching the HostError inside the local noColumn helper. The code page comes from CodePage::current(), which is global state set by selectCodePage. read() hands off to GetRecords and returns the next position as a bare integer.

This ties the CLI to the script class for no real benefit. The command side already runs checkColumnLists, which builds a RecordShaper of its own and validates the lists. The stream then resolves the same lists a second time, by name lookup, in two separate lambdas. The global code page is the other problem: it makes the stream depend on process state instead of on the Io it was given. I'll build the stream from a Reader and a query object that already carries the column names, the count column, the kept columns after grouping, and each list resolved to column indexes with an optional failure. The stream then only turns those resolved orders into SortKeys against its numeric flags. The query must outlive the stream, so I keep it by reference and say so in the header.

I considered keeping resolveOrder and just feeding it the query's raw strings. That would leave the duplicated resolution and the throw-to-get-a-message trick in place. The query is the single place where lists are resolved, so the failure text should be produced there, probably in the table's own wording as noColumn did. The stream should only report it. finish() keeps its rules. A group failure counts only when grouping applied, meaning a start was found. An order failure counts only when ordering is on. Sorting uses the precomputed keys for whichever table is being printed.

read() changes shape. It now calls reader_.scan and returns a ScanResult. It catches anything thrown and turns it into a failure with next set to -1, using the shared currentFailure mapping, so the caller sees one uniform result. Two details need care. A position below 1 becomes 0, meaning the period's start. Rows already found must still be flushed after a failed scan, so the flush stays after the catch. The progress callback is still cleared afterwards, and the destructor clears it too.

Oversize-record counts used to live on the journal. They now have to be kept by the stream. The script class counts afresh only for a scan that began with a start, so I copy oversizeRecords and firstOversize from the reader only when scanStart() is at least 1, and otherwise keep the last values. Callers that printed through noteOversize from the journal need to read them from the stream instead. Those callers include follow, which no longer needs a Journal at all. The StreamFailure struct, the Order struct and the include of the journal header can go from the stream's header.

Tests should pin several things down. A list naming an unknown column still fails with the same number and text, for grouped and plain tables alike. An order failure is ignored when ordering is off. A group failure is ignored when no start was found. Rows read before a mid-scan failure still reach the output, and the failure comes back in the result rather than as an exception. Oversize counts reflect the last scan that had a start. Decoding follows the code page in Io rather than any global one.